The "DatabaseInsertLookup" benchmark program never keeps what `addkey` builds, so the database stays empty and the lookup loop reads keys that were never stored. The program should really insert its 300 keys, so the benchmark measures real work and matches its Lua counterpart.

The Switchboard side of the DatabaseInsertLookup entry starts `d` as an empty database. It then calls `addkey(d, "k" + i, i)` 300 times as a bare statement. The language probably treats databases as values, with `addkey` returning a new database rather than changing its argument. If so, every insertion is thrown away. The lookup loop then sums `retrieve` results against an empty database, so the printed sum is wrong or an error, and the timing does not reflect inserts.

The fix is to assign the result back, `d = addkey(d, ...)`, the same pattern the program already uses with `d = ( )`. Changing `addkey` to mutate in place would alter language semantics for every caller, and a benchmark program should not drive that. I should still check whether other programs in kPrograms call `addkey` without assigning, and whether a test compares the printed sum with the Lua version. The Lua version's return statement falls outside the lines I am changing, so I need to read it to see whether the two should agree. If they should, a test ought to pin down that the two sums match.